When a memorising session is left part-way through (follow reading, word-by-word or spelling), the unfinished progress is written out silently. If that save fails, the user is never told. They only find later that their place is lost. Leaving a session should warn the user whenever the unfinished state could not be saved.

Today `WordMemorising::release()` switches on `m_view.page`. For each study page it calls either `m_store.leaveEmpty(...)` or `m_store.leaveUnfinished(...)` and then drops the result. After that it stops the timers and cancels speech. Nothing reports a failed write. I plan to have `leaveUnfinished` return whether the save succeeded and to collect that into a local `saved` flag, which starts true. The `leaveEmpty` and `Browse` paths leave it untouched. If it is false, I show one warning through `m_ctx.messenger.inform` with `Product::hintTitle()` and a shared not-saved text from `UnfinishedStore`, then carry on with cleanup as before.

Putting the message in the store itself would be tempting, but the store should not know about UI. `WordReview::release()` needs the same treatment. There the Choose case also folds the queue write into the same `leaveUnfinished` call, so one result covers everything. A test should make the store fail and check for a single warning, with no warning on success or on the empty paths.